The stitch test for a numbered capture series only covers three files, so nothing checks a series that runs past _0009 into _0010 and beyond. Long captures from the record writer easily reach that length. A mistake in ordering or detecting the later parts there would go unnoticed. The stitch view should offer every following part of an eleven-file series, name the output Stitched_Cap_0001-0011.plc, and decode the stitched result the same as its parts.

The test ASeriesFromTheRecordWriterDecodesAsItsParts records a "long" scenario capped at limits.maxBytes of 2,600,000. WriteCaptureSeries cuts it into 1 MB files, so there are three: Cap_0001 to Cap_0003. It then opens the folder in CStitchModel, selects the last stitch item, and checks the output name and the decoded result. Three files never cross from one tens digit to the next. So the test says nothing about the case where sorting or grouping of the numbered names could go wrong, which is _0009 followed by _0010. I want the series long enough to cross that point without changing anything else about the test. Raising maxBytes to 10,600,000 should give eleven files at 1 MB each.

I will assert eleven series files and that Cap_0011.plc exists, so a short recording cannot quietly weaken the test. I will also assert the number of stitch items. With eleven files, the list probably holds the ten parts that follow the first. Pinning it at 10u catches any part that gets dropped or misplaced after _0009. The expected output name becomes Stitched_Cap_0001-0011.plc, and the existing decode comparison stays as it is. If the model mishandles the two-digit range, that code will need a look too. The larger recording will slow the test somewhat, which I accept.